In writeIndex, the local variables that build each index tag are called "spec" and "specs", yet their type is index::TagDefinition. The mismatch makes the function harder to read next to the index API. The variables should carry the type's name, and the MDX file that gets written must stay exactly the same.

writeIndex walks the tags and looks up each tag's field in the record header through tagFields. It fills one index::TagDefinition per tag with the name, the expression and the keys from collectKeys. Each one is pushed into a vector, which goes to index::writeMdx together with the table base name, the header language and today's date. The vector is named specs and each element spec. That wording does not match the type, so a reader has to map one term to the other. I will rename them to definitions and definition so they follow TagDefinition.

This is a rename of locals only. The order of work stays the same, the move into the vector stays, and the arguments to writeMdx stay the same apart from the variable's name. Nothing outside the function sees these names, so no other code needs to change. I will not touch the field lookup or the exclusive create. No new test is needed. The existing index-writing tests, and probably the export and import benchmarks that now share a bench support header, should still produce identical MDX output. That identical output is the property to check.